The model's record lists each look a record up with their own hand-written search: find the first match, return nullptr if there is none. CPoseData::Find is one of them. That lookup rule should live in one shared place, just as indexing and removal already do, so every list behaves the same and there is less to get wrong.

Right now the const CPoseData::Find runs std::find_if over m_entries, matching with SameServoTag against the given tag. It turns the iterator into a pointer and gives nullptr at end. The same three lines recur in CEventData::Find and CFileListData::FindById. The shared record-set header already holds RecordAt for indexing and EraseFirst for removal, so the natural home is a FindFirst template there. Its return type follows records.data(), so a const vector yields a const pointer, the same way RecordAt works. I prefer this to a base class or a per-type helper because it fits the free-function pattern the header already uses and needs no change to each class's storage.

With the call moved into the header, pose_data's own include of algorithm is probably no longer needed. The header includes it already. The first match still wins when tags repeat, and an empty list still gives nullptr. A test should pin both cases, plus a tag that matches nothing.